When a report covers logs taken hours or days apart, the occupancy picture spreads the band's rows over the whole span from the first log to the last. Most rows stand for time with no sweep, and the real periods get squeezed into the few rows left. The picture should show only the time the logs actually cover. It should mark where time between logs is missing, and its caption should count and explain the periods it shows.

Right now occupancyPicture hands the chart o.firstPeriod and o.periods. occupancyChart then lays rows out over every period from the first log's start to the last log's end. The caption also counts o.periods, and it says rows are folded when o.periods > o.rows. beginOccupancy took one min/max over all logs, so a gap between logs becomes empty rows that take part of the budget of at most kMostRows rows. The fix is in the occupancy data: logs that share or touch a period merge into stretches, o.shown counts only their periods, and rowOf maps a period to its row. So the chart needs more than two numbers. It needs the stretches, to draw a white line at each break and label the time after it. Passing a pointer to the whole SweepOccupancy is simpler than copying more fields into OccupancyChart.

In the caption, the period count and the fold test should use o.shown, not o.periods. A sentence about breaks appears only when there is more than one stretch, so a single continuous log reads as before. A test should cover two logs far apart: the caption counts only the covered periods and mentions the white line. It should also cover touching logs, which must give one stretch and no break sentence. occupancyChart itself still needs checking, to confirm it reads the stretches and draws a line at each break.